When the root page of a long-value tree is damaged but its leaf pages are intact, the advance scan loses every message body and attachment stored as a long value, even though the data still sits on readable leaves. Records already survive a damaged table root; long values should survive a damaged long-value root the same way. This should hold in both the older and the large-page store layouts. Each value must still come from its own table, because different attachment tables reuse the same long-value ids. Users recovering damaged stores should get the full bodies and attachment files back.

The damaged-file tests already show that the advance scan (mode 2) can list and extract messages when a table's inner pages are zeroed: it finds records on the indexed leaf pages instead of walking down from the root. Long values live in their own trees, though, and nothing tests what happens when the root of one of those trees is gone. My guess is that long-value extraction still starts at the tree root. If so, a zeroed root means an empty body and a missing attachment file, even though every byte is still on intact leaves. The engine has to fall back to the indexed leaf pages for long values as well. That lookup must stay scoped to the table the value belongs to. Attachment tables each number their long values from 1, so a lookup keyed by id alone could hand back another table's bytes. That is why the extraction path needs to know the attachment's table, and the colliding-ids test elsewhere guards that side.

In this test file I want a case that pins the recovery down end to end. I build a store with one Inbox mail. Its plain body is 3000 'p' characters, long enough to be stored as a long value. It has one attachment, report.pdf, whose data starts with a PDF header and is padded with seeded random bytes up to 20009. Then I zero the long-value root pages. In the large layout that is the BODY table named after the upper-cased mailbox suffix. In the older layout it is "Msg" for the body and "1-23" for the attachment.

Before zeroing, I assert three things for each table: the table exists, it has a long-value root, and that root is not one of its long-value leaves. If the root were also a leaf, zeroing it would destroy real data, and the test would be asking for the impossible. It would also stop testing the inner-page fallback. These asserts keep the fixture honest if its page layout ever changes.

After the scan I find the Inbox in the folder tree and load its items. I expect exactly one row. I extract that message and compare two things against what I put in: the plain-body file must match the body exactly, and report.pdf in the work folder must match the attachment data byte for byte. For the pdf I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print 20 KB of binary. I instantiate the suite for the old 8K layout and the large layout, both in advance mode. I leave the 4K layout out of this suite for now.

Three tests would now repeat the same four lines: build a path in the store's folder, write the bytes, scan, and check store.ok. I move those into a small helper, ScanDamagedFile. It returns a bool instead of asserting, because gtest's fatal asserts can't be used inside a function that returns a value. Each caller then wraps it in ASSERT_TRUE, so a failed write or scan still stops the test.

The helper builds its path from store.dir.Path(), so I include support/temp_dir.h directly rather than relying on another header to pull it in. I also switch the two existing damaged-listing tests to the helper; what they check stays as it is.